The sprite-sheet and rect-packer tests are wordier than they need to be, and some of their checks fail unhelpfully. The sprite placement check compares one sprite at a time, so a wrong layout gives several separate failures instead of one clear picture. The packer test checks the pack result apart from the positions it produced. The TGA writer builds each pixel in a roundabout way. I'd like the fixture and these tests made shorter, with each worked example checked as one whole-value comparison so a failure shows everything at once. Test coverage and expected values must stay the same.

The `Gl` fixture opens a window in `SetUp`, clears the colour buffer, and creates the scratch directory. `TearDown` checks `glGetError` and removes the directory. The `Tga` helper writes an 18-byte header and then, for each pixel, builds a four-byte BGRA string and trims it with `substr(0, t[16] / 8)`. Header byte 16 holds 32 or 24 depending on `image.alpha`, so this keeps 4 or 3 bytes. It works, but the size is read back out of the header instead of coming from the image itself.

I want to write the channels directly. I'll loop over channel indices 2, 1, 0, 3 and add a byte unless it is the alpha channel of an image without alpha. The output bytes stay identical, so the loaders under test see the same files. The `glClear` in `SetUp` probably does nothing for these tests, since they check texture contents and sprite coordinates, not the default framebuffer. I'll confirm no test reads pixels back before I drop it. I also want `TearDown` shorter. But the directory removal has to run every time, whatever the GL error check says. `EXPECT_EQ` is a macro that expands into a conditional, so before I chain anything onto it I need to see exactly what it expands to.

The main weakness is in the worked-example checks. The sprite-sheet test loops over four sprites and compares a `make_pair` of `m_u0 * 128` and `m_v0 * 128` against a fixed table. If the packer picks a different layout, that gives up to four separate pair mismatches. I'd rather collect all eight coordinates into one `std::vector<float>` and compare it once against {65, 17, 0, 82, 0, 17, 0, 0}. A single failure message then shows the whole placement. The exact float comparison is the same as before, because the values are whole texel positions scaled by an atlas side of 128.

The rect-packer test already uses this one-vector style for positions, size and free rects. But `Pack(1)` is checked separately with `EXPECT_TRUE`. I'll make `Pack(1)` the first element of the `got` vector and put `true` at the front of the expected list. Two details matter here. Elements of a braced initializer list are evaluated left to right, so `Pack` runs before `a.x` and the others are read. And putting a bool into a `std::vector<int>` inside braces is not a narrowing conversion, so this compiles cleanly. The one thing lost is the separate message for a failed pack. Instead, the first element shows 0 next to stale coordinates, which is just as easy to read.

The `Load` helper, the expected atlas side, and the later large-image part of the sprite test stay as they are. Nothing outside this test file has to change, because the loaders and `CRectPacker` behave the same.

What the tests must pin down is the same as before. The TGA bytes must be byte-for-byte what the old writer produced, for both the 24-bit and the 32-bit `d` image. Every placement and free-rect value must still match the existing expected numbers. The pack call must succeed. After the rewrite I'll run the suite and check that it passes with the old expectations unchanged. I'll also change one expected coordinate on purpose to confirm a failure now prints the full vector in one message.